When several leftover saves remain after a crash, the recovery prompt offers the one whose file was written to last. A slow save that finished writing after a later save offers stale entries. The newest-made save should be offered instead, so the user's latest work is restored.

Right now `Look` sorts the stale leftovers by `written`, the second each was last written, and uses `order` only to break ties within one second. That ranking breaks when a slow save is still writing after a later save has already finished. The slow one gets the later timestamp, so it wins and the prompt offers older contents. `order` says which save was made later, so it should be the primary key. `written` then only orders leftovers whose `order` is equal, which probably means leftovers from an older version that carry no order. Those then fall after the ordered ones, because their order is presumably zero. I'll update the comment to say this.

The test makes two leftovers whose orders are 1000 apart. The slower one, "Langsam", is written one second later than the later one. The test answers yes and checks five things: the start succeeds, a message is shown, the first message names the later file, the disk ends up with "Später", and no leftovers remain. The existing test for many leftovers written in one second should still pass, since order already decided those.